The AVX-512 and AVX2 remapping backends each carry their own full copy of the per-pixel selection loop. That means N-way interleaved state, the head scan in index order, the tail search and the final choice. The two copies differ only in their vector primitives, so every fix or tuning of the selection has to be made twice and can drift between widths. I want a single shared selection routine, with each width supplying only its vector pieces: head distances with the candidate list, and listing a set of entries. Results must stay exactly the same as now.

Today `Choose512::run<N>` in this file does everything for a group of N pixels. For each pixel it computes `apart`, broadcasts the targets and runs `block_distances` for the two 16-lane blocks. It stores the distances with `far_away` padding after `head_count`, seeds the `ScanState` from entry 0, and compresses the head candidate mask into a byte list padded with `head_count`. It then interleaves `offer` over the pixels up to the longest list. If the palette has more than `head_count` entries, it builds tail sets with `tail_within` and `reach_of`, lists them with `list_entries`, and hands them to `offer_lists`. The AVX2 file has a near-identical `Choose256::run<N>`. The interleaving, the state seeding, the tail handling and the final `chosen` write are all width-independent; only the head vector work and entry listing depend on the width.

So I am moving the generic loop into remap_select.h as `select_group<Width, N>`. `GroupSelect` and the entry points will be templated on a `Width` type that provides two static functions. Here, `Width512::head` takes the palette, the two target vectors, `apart` and the output buffers. It does what the per-pixel block of `Choose512` did: distances, `far_away` padding, the bound from entry 0, the candidate mask with bit 0 cleared, and the compressed byte list. It returns the popcount. `list_entries` moves into the struct unchanged, still writing 64 bytes of `no_entry` after the count. `remap_pixels_avx512` and `select_entries_avx512` then instantiate with `Width512`.

I could instead have made the shared routine take function pointers, or kept `run<N>` and shared only helper pieces. But a static-member policy keeps everything inlined under the target attribute. The remaining per-width pieces are also exactly the ones the other width differs in: AVX2 lists bits through a byte table because it has no byte compress. That fixes the contract. The head list must be padded with `head_count` far enough for the longest scan, and the tail list must have 64 bytes of `no_entry` after it.

There are edge cases to watch. `head` recomputes `a0` and `b0` from the stored distances for the bound, and `select_group` recomputes them again for the state. The two must agree, which they do because both read `to_adjusted[0]` and `to_plain[0]` after the stores. The shared buffers are sized `head_count + 16` and aligned to 64, which suits the 512-bit stores of `far_away` at offset `head_count`. The head buffer is 64 bytes, which holds one full `_mm512_store_si512`. Padding with `head_count` means a pixel whose candidates run out early offers an entry with `far_away` distances, which cannot win. In `select_group`, `adjusted_v` is now built with `_mm256_broadcastsi128_si256` rather than the 512-bit broadcast plus cast; the value should be the same. The comment at the top of the file also loses its "two pixels of a row pair" wording, since N is set by the shared code now.

Besides this file, the AVX2 backend needs its own `Width256` with the same two functions. remap_select.h gets `select_group` and a `GroupSelect` driven by `Width`. `remap_pixels_with` and `select_entries_with` probably need a look to confirm they now expect the width type rather than a chooser.

Tests should pin down that both backends give the same chosen index as the scalar selection for random and adversarial palettes. That means palettes at or below `head_count` entries and above it so the tail path runs, and palettes with ties, where index order decides. Groups where one pixel has zero head candidates and another has many would exercise the padding.